The send-record lists, the scheduled-send list and the per-record detail dialog have no way to save their contents to a file. The reply list and the find and statistics views need the same ability. Users want an export action in each context menu, listed as "导出记录" next to "清空记录", and an export button on the detail dialog. For the send and scheduled lists, the export should write every record of that list's kind, even when a search filter is narrowing what is on screen. The detail export should write every number of the record, and the result should be reported to the user.

Today the send-log context menu runs 拷贝内容, 查看明细, 删除记录, 清空记录, 继续发送, a separator, then 提取已发送号码. It has no export entry. CSMSDetailDlg takes the database, record id and send mode in its constructor, uses them once in load, and then drops them. So nothing in the dialog could re-query the record's details later. Export is missing from the records area, not broken.

For the send and scheduled logs I want the export to go through a query against the database, which CSendLogView exposes as exportQuery returning SendListExport(false). It should not dump the ReportView rows. That choice is what makes a search filter leave the export untouched. The reply view differs, and I still need to check that file's test to be sure: it writes the rows currently shown under the visible captions. The record lists and the detail dialog are about the stored data, so a database query fits them better than scraping the model. The detail dialog follows the same rule. It should keep m_database, m_recordId and m_sendMode as members so onExport can query every number of the record, whatever the find box contains. load then needs only the content string. The dialog also gets a "导出明细" button placed before the resend button.

The edge cases need care. If the file dialog is cancelled, the user should see no message, because nothing was written and nothing should be claimed. If the path cannot be written, for example a missing directory, the result should be "导出短信发送失败". An empty list should say "没有可导出的短信发送记录!" rather than produce an empty file. On success the message is "导出短信发送成功", and the suggested file name is 短信发送记录.xlsx. For the detail dialog the name is 短信发送明细记录.xlsx and the message is "导出短信发送明细成功". A shared helper, probably TellExportOutcome, should map these outcomes onto prompter messages so every view words them the same way.

Other pieces move at the same time. The reply view gains the menu entry and its own export. The find and statistics views export what their lists show and report the chosen path. The send-log test's expected menu list needs "导出记录" inserted after "清空记录".

The tests should pin down several things. Sent-log export ignores a "生日" search: the fixture file has 3 newline-terminated lines, and the scheduled list gives 5. Cancelling shows no new prompt. A missing directory reports failure. After onClear, export reports that there is nothing to export. The test should also check the suggested file name. For the detail dialog, with "139" typed in the find box, the file should still hold 6 lines and include the row "结果未知,13700000003,1,2026-12-01 09:30:00,周五开会". The new detail test must also close its dialog with reject.